Open paths and single-point dots in the Lines DXF form must come out the same whichever way the file is produced. That covers the placed drawing saved directly, the stroke walk scaled to a fit size, and the welded, cut-ready drawing. Exporting is being rerouted now, so a drift on one of these routes would quietly change what a machine cuts. A dot should stay a plunge and a retract on every route.

The existing single-line test saves the placed drawing as Lines and checks that the dots and open paths survive. Text export no longer has one path to that form. Through the convenience entry point, exportTextFile now chooses by drawingRoute. A stroke-form file without path changes goes through saveStrokeDxf. When a fit size is set, it is placed once to measure, fitFactor gives a factor, and a second, scaled walk writes the file. A weld or other path change probably goes through a drawing finished and made cut-ready. I want the test to drive exportDrawingFile, the entry point it can reach with a glyph source, for the fit and weld cases and see what lands in the file. Each of those routes rebuilds geometry differently, and any of them could drop a single-point contour or close an open one.

I add a fit whose width equals the drawing's own extent, so the factor is 1 and positions match the plain save. I also add welded output, since a weld should leave open paths untouched. I read each file back with toolPaths. I assert there are no faults and the same number of paths as the placed drawing. I also assert exactly two zero-segment paths at the dot's minY. Counting by minY against paths[1] keeps the check tight without comparing every coordinate.